The headless runner's --input timeline can only deliver key and mouse events and take screenshots. A scripted run therefore cannot answer the text panel, cannot simulate the window losing or regaining focus, and cannot show what the script asks the player to do through external functions such as openURL or KeyboardInput. I want timelines to cover these cases as well. Each should be a one-line event like the existing ones, and external calls should be visible in the output. That way tests and reproductions can exercise text entry, pause and resume, and host calls without the real player.

Today readTimeline accepts keyDown and keyUp with a name, the three mouse kinds with X and Y, and screenshot with a file, which needs --gl. Any other kind sets ok to false and produces the "expected FRAME ..." error. deliver assumes only these kinds exist: anything that is not a key, mouseDown or mouseUp falls through to Qz_MouseMoved. The state also has no callExternalFunction set. Whatever happens when a script calls callbacks.callExternalFunction under qzrun, it is not something a test can read back.

I will add three timeline kinds. "text WORDS" carries the rest of the line, spaces included. I skip leading whitespace with std::ws and then getline into event.text. That consumes the stream, so the trailing-word check that follows still works, and an empty answer is allowed. "pause" and "play" take no arguments, so the existing extra-word check rejects anything after them. The last branch of the parser now fails only for kinds it does not know. The usage text and the error message both have to list the new forms.

In deliver, mouseMoved now gets its own test. The fall-through is needed for the non-input kinds. Text answers go through Qz_RaiseExternalEvent with the name "keyboardInputEntered" and a single argument. I do this because the player answers the text panel that way too, and I would rather exercise that path than invent a new entry point. pause maps to Qz_SystemInitiatedPause, the focus-lost case, and play maps to Qz_Play. Both return nothing, so deliver returns 0 for them. Screenshot events never reach deliver, because the main loop only delivers non-screenshot events before the update.

For external calls I install printExternalCall as state->callExternalFunction. It prints "qzrun: external" and then each Lua argument, and returns nothing. It needs lauxlib.h for luaL_typename. Booleans are spelled out as true and false, because lua_tostring gives NULL for them. Any other value that has no string form is shown by its type name, so a table or nil still prints something. I flush stdout so the line stays in order with the script's own io.stdout output when both go to the same redirected file. The alternative of having the test host collect calls in a list, as the engine-script contract test does, does not work here, because qzrun's output is only visible through its streams.

There is one more change. The player's frame loop makes the script's sound context current before each update. qzrun does not do that, so I call SoundManager_MakeCurrent with the manager from state->L before Qz_Update. I should check that SoundManager_FromLuaState copes with a script that never created sound. It probably returns something MakeCurrent tolerates.

The qzrun test should extend the timeline script with raiseExternalEvent, systemInitiatedPause and play handlers, plus an openURL call on frame 1. It should then assert two things: that the recorded order puts the text answer (with its spaces kept) and the pause and play before their frame, and that the output contains "qzrun: external openURL 0 about.html true". A bad line such as "pause now" should still stop qzrun before it starts. Moving the run-and-capture code into a shared runQzrun helper lets both tests use it.